The probe's exec command waits only for the program it launches. An NSIS uninstaller that is not run in place copies itself to the temporary folder, starts that copy and exits at once. So exec returns while the real uninstall is still going, and it reports the status of the launcher instead of the work. Tests that run the uninstaller that way get a meaningless result and race against the copy. Exec should wait for everything the program starts and report each of their statuses in start order. It should fail loudly when it cannot follow one of them. Separately, the hold command should let other programs keep writing to the held file while still blocking deletes and renames.

Today exec_and_wait copies the command line into a buffer and calls CreateProcessW without suspension. It then waits on that one process handle and prints "status N" from GetExitCodeProcess. Anything the program spawns is invisible to it. That is the whole problem with an NSIS uninstaller run normally: the first process hands off to its temporary copy and exits, and the copy's exit code is what actually matters.

To see descendants on Windows, I'll use a job object with an I/O completion port. Polling a process snapshot for children would be the other obvious route, but it races: a child can start and exit between polls, and parent IDs get reused. A job reports JOB_OBJECT_MSG_NEW_PROCESS for every member, and JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO when the last one ends. That gives both the list and the "all done" signal. The launched process must be created with CREATE_SUSPENDED, assigned with AssignProcessToJobObject, and only then resumed, so it cannot spawn anything before it is in the job. If the assignment fails, I terminate it and return 1.

Wine has a wrinkle. Its desktop process, explorer.exe /desktop, is started by whichever process first needs it, and it runs until the Wine server ends. If a program in the job triggers it, it lands in the job and ACTIVE_PROCESS_ZERO never arrives. Calling GetDesktopWindow before creating the job should force that startup to happen outside it. That part deserves a comment, because it looks pointless otherwise.

For each new-process message that is not the root's own ID, I open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, and keep the handle in a fixed array capped at kMaxProcesses, 32. Two cases can lose a child: the array is full, or the child already exited before I could open it, since the notification only carries an ID. In either case I print to stderr, count it as lost, and make exec return 1 at the end rather than silently print a shorter list. Messages whose completion key is not the job are skipped. After the loop I wait on the root and print "status N". Then I wait on each started process in arrival order and print "then status N", closing handles and the port and job afterwards. The return is 0 unless something was lost. The header comment needs to describe the new output and the failure cases.

The hold change is simpler. It currently shares reads only, which also blocks writers. Tests apparently need the held file to stay writable by others while still refusing delete and rename. So I add FILE_SHARE_WRITE but not FILE_SHARE_DELETE, and update the doc comment to match.

Tests should check that exec on a non-in-place uninstall prints the launcher's status followed by one "then status" line carrying the copy's real result. They should check that exec does not return until that copy has ended. For hold, a test should confirm that another process can write to the held file but cannot delete or rename it. The callers that parse exec output probably need a look, since they must now read the extra lines rather than only the first.